On the Windows console the mouse does nothing in play. Mouse look is a setting that terminals honour, where the view turns as the pointer moves and keeps turning while the pointer rests at the left or right edge of the window. The console ignores that setting, and its mouse buttons still act as keys even when mouse look is off. The console should behave like a terminal, turning with the mouse when the setting is on and ignoring the buttons when it is off.

The motion-to-turn accumulation and the edge test live under the terminal platform code today. They are in the terminal namespace, and `pointerEdge` takes the terminal key decoder's `PointerState`. The Win32 console device can't use them without pulling in terminal types, so its `readMouse` is empty and `start` drops the `MouseLook` settings. I'm moving `mouse_look` up to `veldra::platform`. I'm also making `pointerEdge` take a plain known flag and a column, because the console tracks an integer column of its own and `PointerState` belongs to the decoder. I could have had the console fill a `PointerState`, but that would tie the Win32 code to the terminal decoder.

Every caller has to change with it. The terminal device and the output file update their include, and the terminal `readMouse` stops qualifying these calls with `terminal::`. In this test file the include path changes, and each `pointerEdge` call passes `pointer.known` and `pointer.column` instead of the whole struct. The test cases themselves don't need to change. They should still pin down that an unknown pointer gives 0, that column 0.0 and 0.9 give -1, that 1.0 and 78.9 give 0, and that 79.0 and 85.0 give 1 in an 80-column window. Probably a window narrower than 2 columns should also give 0.

On the console side, the first report only records the column, and turning starts from the next one. Wheel events don't move the pointer, so they shouldn't set the column. Quick-edit has to be switched off, or a click starts a selection and stalls the game's output, and the saved input mode has to be restored when the console is given back.